The C++ sources (the engine's public header, the test files and the benchmark) do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some lines run well past the column width used elsewhere. Short if/else bodies are crammed onto one line, and brace-initialisers are spaced unevenly. This makes diffs noisy and reviews slower. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that later changes show only real edits.

Right now the locking tests mix several habits. Closing `} // namespace` and most trailing comments use a single space before `//`. The `kTags` table packs two entries onto a line that runs long. The `setrlimit` limit computation is one very long expression. The append loop in the gathered-appends test writes `if (...) failed = 1; else f4assignLong(...)` with both branches on single lines. The index test, the benchmark and the header have the same drift: hand-aligned comment columns, `timespec ts {}` spaced one way, and long initialiser lists wrapped by hand.

The cause is simply that nothing enforces a layout, so each file shows whoever typed it last. Fixing this by hand file by hand would only move the inconsistency around. So I run the formatter over every source at once and accept its output as the rule. That means two spaces before trailing comments, a column limit near 120, short `if`/`else` bodies on their own lines, and bin-packed initialiser lists where they fit. For example, the key-collecting `for` loop in the two-process test now fits on one line, so it joins into one.

I accept a few results that look slightly worse than the hand layout, because a uniform rule is worth more than local taste. The Perl snippet passed to `runScript` in the file-locked load test gets split around `+ mdx +`, with odd continuation indent on the adjacent literals. In the index test's `cases` table, the formatter packs the first two entries onto one line. The NAMETAG comment then follows the pair instead of its own entry. I may tidy that with a trailing comma or a line break later, but I don't hand-edit formatter output now, or the next run would just undo it.

The main edge case is behaviour. Every change has to be whitespace or line breaks only. The delicate spots are string literals. In the Perl script, adjacent literals still concatenate the same way, and `mdx` is still inserted between the same two pieces, so the script text is unchanged. The header's `TAG4INFO` and error-code constants only get their comments realigned. Values and types stay as they are. In the benchmark, the `--runs` parsing and the alternating engine/SQLite order keep the same branches, just split across lines.

What else changes is everything the formatter touches. That covers the index test, the benchmark's `kCaseNames` and `Times` struct, and the engine header with its constants and function declarations. It probably also covers other sources not listed here. I should check that the formatter settings apply to all of them, so no file is skipped or formatted under a different style.

No new test is needed, because the point is that nothing behaves differently. The existing suite should still pass unchanged. That suite includes the two-process append test, the read-ahead freshness test and the out-of-space append test. What is worth checking is that running the formatter again over the formatted tree produces no further changes. If it does, a check in the build can reject unformatted code from then on.